The server time shown after login comes out wrong when the local zone's summer time differs between the real moment and the bank's moment, as in Lord Howe in winter against a bank date in its summer. Times before 1970 or near year 1 also fail. The server's date and time must always read exactly as the bank named them, so the certificate-renewal check and login stamps stay correct.

Today Break turns a moment into fields through LocalTm, so it takes the local zone at the shifted moment. Make builds a moment from fields with mktime, tm_isdst -1 and tzset. The texts add back a zone offset taken now, but Break reads the zone at the server's moment. When a summer-time change lies between those two moments, the server's time moves by the size of that change. mktime also depends on the zone, and it can fail or return -1 for dates before 1970, which then looks like a valid second. I will have Break take the east offset from the caller and break down seconds plus east through gmtime. The seconds are clamped to kFirstSecond..kLastSecond and east to ±86400, so the wall clock stays inside what gmtime handles. If BreakTm fails, Break falls back to 1970-01-01.

Make becomes UtcSeconds, built on timegm, so its only zone is UTC. Out-of-range fields still carry over. In the callers, CurrentFields passes ZoneEast(now), the same zone SetDifferent used, and the text version of SetDifferent calls the millisecond overload. Tests should pin TIME values of 1969-12-31 23:59:59, 1900 and year 1, and the Lord Howe case where the date has to stay 20270212233500.